The sources are laid out by hand in places and drift from what the project's formatter would produce. Examples are wrapped statements that fit on one line and misaligned trailing comments. Everything should be brought into line with the formatter's output, without changing behaviour, so later diffs carry only real edits.

In the loopback HTTP server's request handling, two statements are broken across lines even though each fits within the line width the formatter allows. One is the header-parsing branch that stores lowercased, trimmed header names and values. The other is the content-length computation that falls back to 0. The formatter joins both onto single lines. Other sources show the same drift: a const accessor, aligned member comments, long test parameter lists and lambda arguments. Since the formatter is probably going to be enforced, I would rather run it across the tree than fix spots by hand.

None of this may change behaviour. The header loop still splits on the first colon and ignores lines without one. Length parsing through std::stoul and the body read stay as they are. No new test is needed. The existing suites should build and pass as before, and rerunning the formatter on the result should produce no further edits.